The continuous-reading tests rely on process-wide state. They set a global program-folder override and clear it by hand. Cleanup finds the window through a static `instance()` lookup. If a test fails partway, the override can stay set and leak into later tests. A window deleted during a test also leaves a dangling pointer. Each test should get its own folder through the link it builds and track its own window, so that no global state remains between tests.

Right now `cleanup()` deletes whatever `ContinuousReadingWindow::instance()` returns and then nulls a raw `w`. In `failedSendWritesBothEndMarkers`, the test calls `ProgramFolder::setOverride` on a temporary folder, builds a default `TestLink`, deletes `w` itself, and resets the override at the end. If a `QVERIFY` fails first, that reset never runs. The override then leaks into later tests, and `w` may point at a window nobody has deleted. The wider effort seems to be removing both the global program folder and the static instance accessors. `TestLink` already takes a folder path, the rigs hand their own folder to it, and `ConsoleWindow` drops `instance()`. So this file should follow the same pattern.

I'll pass `folder.path()` to `TestLink`'s constructor and drop both override calls. I'll also make `w` a `QPointer<ContinuousReadingWindow>`. With that, deleting the window at the end of the test, or having Qt destroy it some other way, nulls `w` automatically. `cleanup()` can then call `delete w.data()` safely even when the window is already gone, since deleting null is a no-op. I won't replace this with a reset-on-exit guard around the override: the override itself is going away. Whatever other code still reads `ContinuousReadingWindow::instance()` needs a look. The test should still check that both end markers are written, the buttons' enabled states, and a command lock depth of zero.